The grill items page in the end-drawer wiki hard-codes its own sizes. The value text is 12px at weight 400, the item mix has a minimum width of 400, and the caption is 14px. Its sibling pages (the exchange items page, the facility drawer shell, the monster detail page) are being moved onto shared wiki/world metrics. This page should take its sizes from the same place. Then a theme or density adjustment changes every facility page together, and the grill page no longer drifts out of step with its neighbours.

Right now the grill page builds each row's arrow text with primaryText at a literal 12px and weight 400. It wraps the item mix in a MinWidthFit with a literal 400. For the info note at the top, it builds a rich-text div whose font-size is baked into the string as 14px. None of these numbers is tied to anything else. The exchange page uses the same value text size (12) and the same 400 min width. The facility drawer's own captionRow uses 14px for its caption. Nothing keeps those in agreement except coincidence.

The shared metrics header, theme_wiki_world_metrics.h, already serves the neighbouring pages. It exposes st::facilityRows, with valueTextPx and mixMinWidth. It also exposes st::facilityDrawer, with captionTextPx. I'll include it here and read from those fields.

Weight is the one real difference. The exchange page renders its bonus values at 600 through facilityRows.valueWeight. The grill arrow text is 400. Reusing valueWeight would silently make the grill text bolder, so the grill page needs its own weight entry in facilityRows. I'm calling it grillTextWeight. The header must define it and keep today's 400 so nothing changes visually.

For the caption I'll build the HTML with QStringLiteral and arg on captionTextPx. That matches the drawer's captionRow and keeps the page note and the drawer caption the same size by construction. The note text is appended after the arg call rather than passed through it. That matters because the localized note may contain characters like "%1" that arg would try to substitute.

No behaviour should change, provided the metric values equal the old literals. Those values are 12 for valueTextPx, 400 for mixMinWidth, 14 for captionTextPx, and 400 for grillTextWeight. I still need to confirm valueTextPx and mixMinWidth hold those values in the header. A useful test builds the grill page and checks three things: the arrow label's font pixel size and weight, the MinWidthFit minimum, and the caption's font-size. They should all match the metric fields. Then a later tweak to the shared metrics is reflected here, and no stray literal can creep back.